The table picture is sized to at least the whole screen plus 30 pixels each way, even when the window is much smaller. Most of those pixels are never shown and still cost memory and painting work. The table picture should follow the window's size instead, and still never shrink.

Right now SetWindowSize grows tableImage_ to the larger of the screen size and the window size, plus kTableImageSlack, using GrowKeeping. The screen size comes from SetScreenSize. SizeTableBuffers calls it with the primary screen's geometry when scrBarMain is hidden, and RenderTableImage calls it with the render size. Because of the screen term, a small window still carries a screen-sized picture. I'll drop the screen from the calculation so the picture grows to the window plus the slack. GrowKeeping already never shrinks, so the picture ends up at least as large as the biggest window so far plus 30 each way.

Once the screen no longer matters, SetScreenSize, screenWidth_ and screenHeight_ have no purpose. I'll remove them along with both callers, and update the header comments that describe TableImage as screen-sized. A test should pin down that after SetWindowSize(w, h) TableImage is at least (w+30, h+30), and that shrinking the window does not reduce its size.